When a source record has values that could not be read exactly, such as characters replaced during decoding, a client can only see the problems as messages after the fact. It has no way to ask about the current record. Clients want to ask, record by record, which fields had problems and what kind of problem each was. Handles that have nothing to report (refused handles, destinations with no values) must answer that there is no problem and leave the caller's output alone.

Today the exported surface lets a caller walk records and read field values. Replaced characters surface only through the message stream. A client can see from the messages that something went wrong but cannot tie it to a record or a field. I am exposing an export, EngineGetRecordProblem(handle, index, &field), that returns the message kind of the index-th problem on the current record, or 0 when there is none. It also writes the field number. Returning the kind and using 0 as the end marker lets a caller loop until zero without first asking for a count. The CSV test compares this against the replaced cells and the kind of the first message. The proxied path gets a matching IRecordProblems interface.

The edge cases are handles that have no records. For a refused handle, and for a destination on the exchange engine, the call must return 0 and must not touch the output, so a sentinel of 42 stays 42. A negative index with a null pointer must also return 0 and not dereference the pointer. These tests pin exactly that.